When an archive is verified without full decoding, LZX folders get only a block checksum check. Nothing decodes LZX frames while they are being written, so a bad frame from the encoder goes unnoticed. LZX folders should always be decoded and checked during verification.

In VerifyFolder, the LZX decoder is created only when decode is true. When decode is false the loop continues after ReadBlock, so the blocks are checked against their checksums and nothing more. The header comment says the caller then compares FolderSummary::stored with a CRC taken as the records were written. That is enough for MSZIP, which is presumably checked when it is produced. It is not enough for LZX: the frames are never decoded as they are made. A frame that decodes wrongly would still have a matching checksum and a matching stored CRC. Since LZX is now the default method, this gap matters.

My fix is to build the LzxDecoder whenever lzxBits is nonzero, and to skip DecodeBlock only when decode is false and there is no decoder. MSZIP and stored folders keep the cheap path. LZX frames run through DecodeBlock, so FolderSummary::crc gets filled. The writer then needs to keep a CRC of the bytes fed to each LZX folder so it can compare against that crc and not against stored. The header comment should be updated to say this. A test should make a corrupt LZX frame with a valid checksum and expect verification with decode set to false to fail.